Fetching the card challenge sometimes fails with E_PROTO_MISMATCH. This happens when the PC/SC service reset the card for another client that died while holding it, for example a killed earlier run of this program. The challenge should still be obtained in that case, without the user having to restart anything.

Right now fetchChallenge runs CardGetChallenge once inside guardedStep and returns whatever code comes back. A scard::E_PROTO_MISMATCH therefore reaches the caller as a failure. The cause sits in pcsc-lite. When it resets the card for a client that ended holding it, it finishes by unsetting the protocol. That can happen just after our connection has already reconnected from the reset, so the service refuses our command without sending it. The card state is untouched, and asking for a challenge again has no other effect on it, so one retry is harmless.

I'll handle only that one code, and only in this one place, rather than teaching every card step to retry. Inside a single guarded step, the retry renegotiates the protocol through QV_ICCard's new renegotiateProtocol and then asks for the challenge again. Any error from the reconnect or from the second attempt is then returned as usual. renegotiateProtocol ends a held transaction before reconnecting with SCARD_LEAVE_CARD and begins it again afterwards, because Windows drops the transaction at a reconnect while pcsc-lite keeps it. A test should pin down three things: the end/reconnect/begin sequence with the transaction still held, the protocol taken from the reconnect, and that a refused reconnect is thrown with no transaction held.